Today the tag facade only understands MP3 and WMA files. A FLAC, Ogg Vorbis, Opus or M4A file is handled like any unknown file: it gets only its fingerprint, "Unknown" for every text, no playing time or bit rate, and edits to its tags cannot be saved. Most current collections are largely made of these formats, so the library shows them with no information. FLAC, Ogg/Opus and M4A files should be read with their real titles, artists, albums, years, tracks, genres, comments, duration and bit rate. Their edited fields should be written back. The player's quality line should be able to show their codec, sample size and rate.

Right now TOxaMusicTag::Load picks a reader from the extension. ".mp3" goes to ID3v2, ID3v1, the MPEG header and the fingerprint. ".wma" and ".asf" go to the WMA tagger. Everything else sets TMusicKind::Other and calls LoadOther, which computes only the fingerprint, plus the playing time and bit rate for WAV. ReadItem copies FSetB into the item only when a WMA or ID3v1 tag was found, so an "other" file keeps its "Unknown" defaults. WriteItem refuses files of another kind. Nothing reads the container tags of FLAC, Ogg or MP4, and that is the whole gap.

I don't want to write three new parsers, so I'll put them behind a single TagLib-backed tagger, TTagLibTagger, selected by a TTagLibFormat that the extension maps to through TagLibFormatOf. ".flac", ".ogg", ".oga", ".opus" and ".m4a" are the extensions to cover. I'll still give TMusicKind its own Flac, Ogg and Mp4 values rather than one shared "TagLib" kind, because callers probably care which container they have. The facade keeps FTagLibFormat next to FKind, and Clear resets it to None. One LoadTagLib(format) and one SaveTagLib cover all three formats, following the shape of LoadWma and SaveWma.

LoadTagLib reads through a shared-read TFileStream. The tagger's bit rate and duration go straight into FBitrate and FDuration. The text fields go through CleanText, the year through CleanYear, and the track is kept as a number. The raw strings go into FRawB, so WriteItem's rule ("differs both from what ReadItem gives and from the raw text") works the same here. For the fingerprint, these tags sit at the start of the file, or anywhere in MP4. So I search the whole file the way WAV does. If no varied window turns up, ComputeFallback starts from the tagger's AudioStart, so tag edits don't move the fallback digest. ReadItem needs one more condition: copy FSetB when FTagLibFormat is not None.

There is a behaviour difference I have to state plainly. Before, a truncated, empty or garbage ".flac" still loaded as an "other" file. Now, if TagLib cannot parse the file as its format, Load returns false. The header comment on Load has to say that. On the write side, I can't create a complete tag the way MP3 does for both ID3 tags. Only the edited fields are written, even into a newly created tag, and that rule goes into the WriteItem comment too.

The quality line needs codec, sample size and rate. A static ReadStreamFormat(fileName, format) opens its own stream and tagger. It returns false for non-TagLib extensions, for read failures, and when the stream throws, so the caller never has to build a full facade. The header will also need to include the tagger's header for TTagLibTagger, TTagLibFormat and TTagLibStreamFormat.

The test media generator needs to produce FLAC, Ogg Vorbis, Opus and M4A through FFmpeg with metadata, and a "today" library mix so tests and benchmarks can use real files. Tests should check several things. Each format loads with the right kind and cleaned fields. "n/m" tracks give n. DESCRIPTION comes through as the comment, and M4A ©day and trkn are read. Broken files fail to load. The fingerprint is non-zero and stays the same after a tag rewrite. Writing changes only the edited fields. ReadStreamFormat gives 48 kHz for Opus. The ReadItem benchmark gains a fourth group comparing these files against TagLib directly.